The placeholders that the Box service table's row text carries, such as "[FILE_ID]", "[FOLDER_ID]", "[LIMIT]" and "[NEXT_MARKER]", are typed out as bare wide-string literals wherever the URL builders and the operations fill them, for example in the file-version upload and preflight calls. A misspelt key compiles without complaint and the placeholder is silently left unfilled. The spelling of each placeholder should live in one place, next to the service table, so that the rows, the builders and the operations all agree on it.

Today a caller of GetUploadServiceUrl or GetServiceUrlWithParams passes pairs like {L"[FILE_ID]", record.FileId}. The key is just text that has to match what the service table row contains, character for character. Nothing ties the two together, so a typo in an operation means the substitution never happens and Box gets an address with a literal bracketed token in it. The address tests also repeat the row texts with the placeholders written out, which is a third copy of the same spellings.

I'll declare one inline constexpr wide-char array per placeholder in the service table header, inside namespace Box_20, right after the ServiceTable declaration. The list covers the ids (file, folder, session, enterprise), the metadata template names, paging (limit, offset, marker), the search pieces (term, ancestor ids, fingerprint, folder-id query, result props, date and size queries), and the OAuth fields (auth code, client id and secret, redirect URI). Inline constexpr arrays give a single definition across translation units with no separate source file. An enum-to-string mapping would need a lookup, while plain arrays slot straight into the existing key/value pairs. The strings stay exactly as the rows spell them, so the output addresses do not change.

Call sites then switch to the names. PerformUploadFileVersion moves to kFileIdKey, and so does PreflightFileVersion. Other builders and operations probably need the same sweep. A test should fill each placeholder through its named key and check that no bracketed text is left in the resulting address.